When the instrument hangs up in the middle of a reply, the transfer is left in a bad state. Requesting a transfer clears the current test, and a half-finished transfer should not throw that test away. The wanted behaviour is that a hang-up ends the transfer. The user should be told once that the link was lost, and the test should come back exactly as it was before the request, with its readings, file path and times. Nothing should keep polling the dead port afterwards. A later transfer should open the port again and work normally.

Today a transfer request empties the test tables, sets transferBusy and waits for reply blocks to arrive through onReceive on the serial link. If the device goes away partway through a reply, nothing restores the test. The workspace stays busy with zero readings and no file path, and the user has lost data they never chose to discard. I also suspect the link may keep trying to read from the dead device, which would spin the event loop.

The fix is to snapshot what the request empties before emptying it. That covers the test and buffer record tables, the pile info, the reading counts, the load-settlement row count and the data file path. The snapshot lives on the workspace as a shared TransferUndo. A second request while one is already under way must keep the first snapshot rather than overwriting it with the already-emptied state.

A hang-up handler, MSComm1_OnHangUp, ends the transfer and shows kLinkLostText. It restores the snapshot only if the table is still the empty one the request left, meaning zero readings, zero raw readings and an empty path. That way it never clobbers data that arrived or was loaded since. endTransfer clears the busy flag, the watch state and the snapshot, so normal completion drops it too. The callers that currently finish a transfer probably need to call endTransfer, and that still needs a look.

I am choosing a snapshot over delaying the clear until the first good block. The code clears on request and other paths rely on that, and readingCount is expected to be 0 right after RDHXZ2_Click.

The test needs a pty that sends part of a frame and then closes, which is PtyInstrument::startHangingUp. With a real QtSerialLink, onReceive and onHangUp are wired to the form handlers. The test pins down the following:
- exactly one prompt, with the link-lost text
- no decoded blocks from the half reply
- the link is closed
- transferBusy and the transfer watch are off
- two readings come back, along with the original path and the original read time of record 73
- the thread uses under 100 ms of CPU over a 400 ms wait, measured with getrusage(RUSAGE_THREAD), which catches a busy-polling link
- no further prompts appear

Finally, a second pty is supplied through the device lambda, and a fresh click must reopen the port, send one request frame, decode one block and set actualLoad to 500. That proves the link recovers after a hang-up.